Server code still builds item metadata records directly. It refreshes a file's record from a listing entry and moves an item out of the Unknown state itself, and the record write happens as a side effect inside a helper. That means the record abstraction is bypassed, a test fake cannot stand in, and callers cannot see whether the save worked. The wanted outcome is for the server side to reach records only through the item-records interface. That includes refreshing a file from an entry, settling an unclassified item's state, and reading back an item's status. Each operation reports whether it succeeded.

Today the attribute-backed records class covers upload GUID, revision, transfer recovery and the database revision lookup. Each setter builds a CorvaneExtendedAttributes and returns whatever save() returns. The shared refresh helpers in CEAUtils took a whole ServerFileObject. They also used to call save() inside applyStateRule, so every refresh wrote the record even when the caller meant to change it further. Those helpers now live under metadata, take a ServerItemFacts instead of the entry, and the refreshed* variants return an unsaved record. Save now appears to return a result object rather than a bool, so each existing setter here has to unwrap it with ok().

To keep the server code off the records entirely, I am adding two operations to ItemRecords. refreshFile takes the path and the entry, converts the entry to facts with serverFacts(), builds the refreshed record through CEAUtils::refreshedFile, saves it once, and reports ok(). setStatusIfUnknown hands off to CEAUtils::setStatusIfUnknown and unwraps its result. The alternative would be to keep calling CEAUtils::refreshFilePath from server code. I am not doing that because it leaves the server building records, which the interface comment now says it must not, and because the fake could never stand in for it. The fake records class gets both methods returning true, so tests that run the server against it keep compiling and passing. The header forward-declares ServerFileObject, which is why this file now includes the server file object header and the moved CEAUtils header.

ItemFacts also gains a status field so callers can read an item's classification through load(). The facts() helper fills it from ceaStatus.status. Per the header comment, an item with no record, or whose record came from a file that replaced the one it was written for, reads as Unknown. I should check that the replaced-file case really produces Unknown when the record is loaded, rather than assuming it. Unlike setUploadGUID and setRevision, refreshFile does no expected-node check. That matches setTransferRecovery, but it is worth confirming that no caller relies on one.

Tests should check that refreshFile writes the revision, rights and server size, and applies the mode only when the status is Unknown. They should check that setStatusIfUnknown leaves an already classified item alone, and that load reports the saved status. The CEAUtils tests already check that refreshFilePath takes facts and that setLocal reports success.